The battle flow and the map events talk through particular bytes of the map-event array, but code probably reaches them by bare index numbers. That makes it hard to see which byte means what and makes slot mix-ups easy. Each of these shared slots should have a clear, documented name so both sides refer to it the same way.

The header already names a few facts about the map-event byte array: MAP_EVENT_BYTE_COUNT is 25, SAVED_MAP_EVENT_BYTES is 20 (the part an in-battle save keeps), and MAP_EVENT_FIXED_SIZE_SPRITES marks byte 22. The other bytes that the battle flow and the map events share have no names here. Those are the stage, row and column at 0–2, map 27's switch-3 pressed flag at 3, and the handshake bytes at 20, 21, 23 and 24 (action ended, event step under way, turn controller waits, unit fall dealt with). Callers probably still write literal indices for them.

I'll add inline constexpr ints next to the existing ones, each with a short comment giving the meaning. A scoped enum would need casts at every array index, so plain ints fit better with what the header already uses. Every index has to stay below MAP_EVENT_BYTE_COUNT. Bytes 20, 21, 23 and 24 fall outside the 20 bytes an in-battle save keeps. That is worth keeping in mind, though I am not changing that behaviour here. Callers elsewhere should move over to these names. Because only names change, a test should confirm that the byte values stay the same.